Every read through the segment source filter rebuilds the caller's restrictions from scratch: it walks the class, its owners and its joins and asks the database about keys on each request. Identical requests from the same caller should reuse what was already built. The result must still follow the caller's sign-in, segments and segmentation options, and a denied class must still log its reason every time.

Today `Apply` creates a `SourceFilter` and calls `Restrict` and `RestrictJoinedRecords` directly on the caller's recordset. The built restrictions therefore live only inside that recordset's query, mixed with its columns and filters, and I cannot keep them for the next request. I want `Apply` to build them once onto a blank recordset that has the same tables and joins, keep that query, and replay it onto later recordsets. I could copy the whole query instead, but that would overwrite the caller's own columns and filters. So `CRecordsetQuery` needs three things. First, a way to take only the shape: base table and each join's reference, kind and conditions, with the served restriction empty and `oneRow` false. Second, a text of that shape, built from the quoted names, join kinds and conditions, which also serves as part of the memo key. Third, a way to add one query's restrictions to another.

The third is where I need care. I refuse with 42000 when the two shape texts differ. That also guarantees the same join count, so indexing `restricted.m_joins` by position is valid. For each join with a non-empty served restriction, I call `RestrictJoinedTable` by name, keeping `oneRow`. I add the restricting joins to `m_restrictingJoins`, and I append the restricted query's `BuildCondition` output to the raw filter with its values. `CMultiFilterRecordset` needs thin wrappers; copying the shape resets its query and marks columns changed. A test should check that turning persons' segmentation off and back on (with the rights re-read) changes the visible badges each time, so a kept filter never outlives the options it was built under.